The screen reader's account of the screens falls behind what is drawn. On the start screen, a long settings fault wrapped onto several rows is read as several separate title lines rather than one sentence. On the practice page, the reader gives the plain problem heading without the assignment's week and position. It says the class file is foreign but never that the class folder is unreachable. Spoken output should match what sighted users see.

readMenu turns every non-empty unmarked menu row into its own title entry. Now that settingsFaultRows wraps one fault across rows and flags the later ones with continues, each piece would be spoken alone, which breaks up the sentence. When a row continues and a title already exists, I will add the row's text to the last title entry, joined by a space. Otherwise I push it as before when it is non-empty. The "..." row that closes an overflowing list is probably written over a row's text, so it keeps that row's continues flag and would be spoken with the earlier piece. That seems acceptable, but it needs a look.

readPractice builds its title from practiceHeading and checks getClassFileForeign by itself. The drawing side now shares practicePageHeading and classMessages, so I will use those here. The spoken heading then gains the assignment place, and class messages come from the same list that drawClass draws. That list returns nothing when there is no class folder, and it includes the unreachable case. A test should check a wrapped fault that is read as one title, and a practice page on an assignment problem with an unreachable class folder.